The export opens the ADIF log twice. The name check opens it once to make sure it exists and can be read, then throws that handle away, and the conversion run opens the path again later. If the logger renames a new log over the old one in between, for example while the output folder is being locked, the run reads a different file from the one that was checked. Failures also get split across two opens. The export should open the log once and read exactly the file it checked, with any open failure reported as the file-name error.

Right now FileExists calls fileSystem.openRead, compares the result with nullptr and returns a bool, so the handle is dropped. Exporter::exportPath uses that bool for the "cannot open the ADIF file" file-name error. It then takes the lock, builds the old-file cleanup, and passes the path, not an open file, through letturaADIF to ConversionRun::run. There, openInput sets m_inputPath, opens the path a second time and throws FileFailure if that open fails. This gap is what causes the problem: the check and the read are separate opens, and anything that replaces the file during the locking step goes unnoticed.

I want the handle to survive the check. FileExists will return the std::unique_ptr<InputFile> itself, with nullptr and errno on failure, so exportPath keeps the same error path and moves the open file through letturaADIF into run. run will take the handle and the path separately. It stores the handle in m_input, and keeps the path in m_inputPath because read failures still name it. openInput goes away. Another option is to keep the bool and have the run re-stat the file, but that still leaves a window, and on Windows the logger's rename simply fails while the file is held open, so holding the open handle is the simpler route. The second open-failure case no longer exists, so the header comment on FileExists and the doc on run need rewording. Other callers of FileExists or run probably need a look for the new signatures.

For tests, the fault table loses the "run_open" case, because OpenInput is now called only once. The stop-moment case that used the second OpenInput moves to the first Read and needs an explicit flag for "no line written yet", since it can no longer key off the op. A new test should rename a replacement log over the input during the first Lock. It should assert that the export completes, that OpenInput is called exactly once, and that the buckets hold the original five records.